Logging off closes every SQL tab at once. Any text the user typed into a query tab and never saved is lost without a warning. Before logoff, each such tab should ask whether to save. Cancel should keep the tabs and the logon; Yes should save the text and then go on.

Today TMDIFormManager::CloseAll walks the tabs, removes each one and deletes its form. Nothing asks the form first, so an edited editor simply disappears. The question about unsaved text is best answered by the SQL window itself, since only it knows its editor and whether the document is modified. So I'll give the form base a ConfirmClose hook that returns true by default. The manager then needs a ConfirmCloseAll that looks at each tab, picks out the TSqlFormBase windows with qobject_cast, and stops at the first one that says no. I bring each tab to the front before asking, so the user sees which text the question is about. Tabs that are not SQL windows pass without a question.

CloseAll itself stays as it is. actLogoffExecute has to call ConfirmCloseAll before it calls Logoff, so that a Cancel leaves the user logged on. TSqlForm needs a real ConfirmClose built on a save step that can report a cancel. Text the program sets itself, or text loaded from a file, must count as unmodified, or table-data and file tabs would ask for nothing. A test should type into one tab and then log off twice. On Cancel, the tab count and the logon should be unchanged, and the tab asked about should be in front. On Yes, the text should be saved to the chosen path and the tabs closed.